When the spool ends with an entry whose header was cut short, the judge can only cut it away, and the log gives no hint which message was lost. That happens even when enough of the header survives to identify the message: everything through its SequenceNumber. The same message usually still sits whole in one of the message bases. In that case the entry should be restored from the base, as is already done when the header is whole. If it cannot be restored, the log should at least name the lost message and say why the bases did not help.

Today JudgeOnce has exactly one way to recover a torn tail. It works only when walk.header_whole holds: it reads the torn text after the header and hands walk.torn_header to EntryFromBase, which builds the entry from the base. When the tear falls inside the header there is no MessageHeaderRecord to work from, so copy stays empty. The plan then becomes Action::kCut with Reason::kTornCut, and the tail is dropped with no word about which message it was. The loss is real when the surviving bytes reach past the SequenceNumber, which I take to be at kRestorePrefix, 260 bytes. Those bytes are the start of a header that the board has most likely also written into a base.

So I'll add a second branch for the case where the tail is Tail::kTorn, the torn length is at least kRestorePrefix and less than kHeaderSize, and the header-whole branch did not apply. It reads those bytes with ReadExactly. It skips them if they are all NUL, because a zeroed prefix would match every empty or zeroed record and says nothing about a message. Otherwise it records decision.torn_name, probably a readable name built by NameTorn from the prefix, and asks a new EntryFromHeaderStart for the entry.

For the lookup I'll search the bases themselves rather than trust any single field. I walk the database table record by record and take each trimmed, non-empty name whose read left the error flag at zero. I dedupe the names so a base listed twice cannot produce a false second match. For each base I open its dat file, round its size down to whole headers, and read only the last kRestoreRecords (64) of them. Each record is compared with the whole prefix byte for byte. A full-prefix match is stricter than matching on the sequence number alone, and reading only the tail keeps the cost bounded. The torn entry is the newest post, and 64 records leaves room for whatever the board posted to its other bases in the meantime. The lookup accepts only exactly one match, and then calls EntryFromBase with that header and an empty torn text, so the text comes from the base. No match and several matches each get their own why_not: the first says no header begins with the bytes, the second gives the count. A base that cannot be opened or read is skipped, but an unreadable database table fails the whole lookup with its path in the reason.

The reason chosen when cutting has to change as well. If torn_name is set, the cut means a named message was lost, so it should be Reason::kTornCutMessageLost with base_why carrying the lookup's explanation, the same as the header-whole case. A tear shorter than kRestorePrefix, or one that is all NUL, keeps the plain kTornCut. In Describe I'll wrap DescribeTail in a local lambda that appends the torn name in parentheses when there is one, so every sentence that describes the tail names the message without changing each case. That needs the new torn_name field on Decision and the two constants in the header.

I still want to check what MessageBasePaths does with its third argument of 0, and confirm that EntryFromBase copes with an empty torn text when the whole header came from the base.

Tests should cover these cases:
- A tear of kRestorePrefix bytes whose prefix matches one recent header is restored; one byte fewer is cut as plain kTornCut.
- Two bases holding matching headers give a cut that names the count.
- A match older than the last 64 records is not found.
- An all-NUL prefix is a plain cut.
- A base name listed twice still counts as one match.
- The log sentence carries the torn name.